A download job's window learns how the job ended only from its final text and any box it opens. A front end wants each ending, meaning completed, failed, canceled or conversion failed, reported once as a value before the last word and before any box. That way it can announce the outcome while the box waits. The test window needs to record these reports too.

Today `Tell` sends a job's last word to its row and line and then lets the box open, and the window gets nothing structured. Each ending path in `RunClaimedJob` already fills a `DownloadJobOutcome`, so I can hand that same value to the window through `JobHost` right before the last word goes out. I'll put the hook in `Tell` so that every failing path passes it, and I'll set `end` to `Canceled` when the text is `kCanceled`. The title must be filled in once analysis yields one, so failed rows still carry it. The success path and the conversion-failure path need the same report, and that still needs a look.

In the test window, `ReportOutcome` runs on the window thread through `RunInTurn`. It stores the outcome and adds "[outcome]" to `Seen`, and `Outcomes` returns them. A table test pins down several things: exactly one report per job, the right `end`, `completed`, title, address and files, and the order "[outcome]", then the last word, then the box.